Tests that need a refused connection on 127.0.0.1 currently get a port that was freed just before use, so another program can grab it and make those tests flaky. They need a port that is guaranteed to stay refused while the test runs.

Today closedPort() opens a QTcpServer on LocalHost, reads serverPort(), closes the server and returns the number. From that moment the port is free again, and anything on the machine can bind or listen on it before the test connects. The test then gets a connection instead of a refusal. A short window is still a race. The test helper also has spin(), which runs the event loop for a fixed time. The download test uses it to wait for pictures to land, which is a timing guess. I'm dropping spin() and letting that test wait on a real condition instead, such as the ItemDownload child going away, through waitUntil.

The fix is to keep the port taken for the test's lifetime. A QTcpSocket that binds to LocalHost port 0 with DontShareAddress, and never listens, holds the port exclusively: no SO_REUSEADDR, and SO_EXCLUSIVEADDRUSE on Windows. Connecting to it is still refused. Keeping a QTcpServer listening would not work, because connections would succeed. So the helper becomes a non-copyable object that owns the socket through unique_ptr and has port() return localPort(). If bind fails, ADD_FAILURE reports it, though port() still hands back a bad port. Every caller of closedPort() needs to keep a ClosedPort alive for as long as it uses the port. A test should check that connecting to port() is refused while the object exists.